The panel's named controls (the example edit, the mode and link buttons, the EQ labels, the scroll boxes, the preset list, the lock group and so on) are held in one global that the control-table builder fills by looking names up on the form. This forces the table builder to know about the window type and ties every page and system handler to the main form class. Building the table should use a set of panel controls that is supplied to it and owned by whoever builds the window. Handlers should then reach those controls through the table, so they can live outside the form.

Today BuildControlTable takes the form and the PanelWindow. After FillLayers it calls a local FindPanelControls that clears the global panelControls and fills it field by field. It fills it through Names lookups, through the bottom-bar and page-row tables, and for the sub-music filter lists and Q sliders through PrimaryAs on fixed addresses. ReleaseControlTable checks panelControls.form against the form being torn down, then clears both the table and panelControls along with the current and previous edit. Every reader elsewhere, such as ShowChannelColours, RefreshPanel, RefreshSystemGroups and EngagePanelLock, goes straight to the global.

The trouble is ownership. The table code includes panel_window.h only to store a window pointer it never uses itself. The global is written by one module and read by many, and the handlers that need it are methods on TForm1, which pulls main_form.h into every handler file. I am splitting the page and system handlers into their own classes that see the window through small views. For that I want the panel-control set to be built alongside those views and handed in, not discovered inside the table builder.

So BuildControlTable will take a const PanelControls&, build its Names from controls.form, and keep only a pointer in controlTable.panel. Readers will call BoundPanel() instead of touching a global. I prefer this to keeping the global and merely moving the filler function. A pointer held in the table is reset together with the table, so a released table cannot leave a stale panel behind. The table also stops owning data it did not create. I set controlTable.panel right after resetting the table and before FillLayers, so anything in FillSideLists or the radio-group filling that wants panel fields already sees them.

Some edge cases need care. After ReleaseControlTable resets the table, the panel pointer is null, so BoundPanel() has to return something harmless, probably an empty set, rather than dereference null. Callers already test fields such as EQlabel and SysModeBox for null, so an empty set keeps them quiet. Release now compares BoundPanel().form with the form. If the table was never built, that is a null form, and the early return still works. Release must no longer clear the caller's controls. The caller also has to keep its PanelControls alive at least as long as the table is bound.

A few things move elsewhere. The filler used PrimaryAs for SubMusHPType, SubMusLPType and the two user-Q sliders, which depends on the table's layers already existing. Whoever builds the controls now has to get those four some other way, or fill them after the table is built, and that still needs a look. Every former panelControls reader has to switch to BoundPanel(), and the call site that invoked BuildControlTable(form, window) must build the controls first and pass them in. The panel_window.h include can go from this file.

A test should build the table from a supplied control set and check that BoundPanel() hands back those same pointers. It should check that releasing with a different form changes nothing, and that releasing with the bound form clears the table, the current edit and the previous edit. After release, BoundPanel() should still be callable and report no controls.